The round-trip test from a control file to areas TOML and back checks only the rewritten FILEAREA.CTL and a clean /verify. It never checks that the exported area table survives the trip. A lost or altered column or row could slip through unnoticed. The test should prove that nothing is lost except the dropped Override.

Today the test rebuilds FILEAREA.CTL from the TOML and compares it with what it expects, after cutting the last entry off from "|OVERRIDE=" to its end. It then requires /verify to exit with 0. That shows the control file round-trips. It does not show that /export of the rebuilt file gives the same table as the /export taken before the move, which is the stronger claim a user cares about. I want to run /export on the rebuilt FILEAREA.CTL and compare the text byte for byte.

The only known difference is the Override, and in the first export it probably appears as the text "file file_download Sysop". I remove exactly those 24 characters from the stored exported.out and expect the rest to match the new export exactly. I also compare against from_ng.out, which should already lack the Override. Both checks belong in the test: one ties the rebuilt file to the original table, the other ties it to the TOML side. If that text does not appear in exported.out, find returns npos and replace throws, which makes the test fail loudly. I need to confirm the exact text and length before relying on them.